Element message tables can only be given two fixed entry shapes today: a bare reply with no pairs, or the one set form that acks, makes the sender the current pair and calls an action. Fixtures such as pads and fields need an entry that replies and then sends several messages in order. These go to itself, to a companion slot, to the sender, or to an action routine. The builders need a general way to declare such an entry, so these elements can be described.

The builder helpers each hard-code one word sequence. DefineActionEntry passes DefinedMarker, MsgAck, then TargetSender with MsgSetCurrentPair and TargetCallAction with the action. DefineKindEntry covers a reply with no pairs. A pad that replies MsgAck and then resets its own ticks, or a field that messages itself and a companion's slot, fits neither. Adding one more fixed helper for each shape would not scale. So I want a general DefineEntry that takes a slot, an entry slot, a reply and a braced list of target/message pairs. The pair type holds an int32_t target and a MessageWord, so an action routine can go in the message word when the target is TargetCallAction.

Inside, I build the word vector: the marker, the reply, each pair as target then message, then MessageListEnd. I hand it to DefineWords with its count. A missing table or entry just returns, as the other helpers do. An empty list must still give a valid entry with zero pairs. The test should check the reply, the pair count, the targets and messages in order, that the action's slot holds the routine, and that dispatching returns MsgStop after running the pairs.